When the last window closes and its settings cannot be saved, the program still exits with status 0, so the failure passes for a clean end. If the user closed the window, the error box can be swept away before anyone reads it. If the program closed the window itself (auto-close, a termination signal), it may raise a box that nobody is there to dismiss. The failure needs to show in the exit status. A user-driven close should wait until the box has been read. An unattended close should write the error to the system log and show no box.

Today closeWindow calls window.unload() and throws the result away. It then closes the owned windows, tears down the widget, and calls endWhenEmpty. When nothing is loaded any more, that function hides every visible top-level widget, error boxes included, and calls QCoreApplication::exit(0). The signal path also exits with 0, and runEventLoop returns 0 when nothing is loaded. A settings store that refused the window's state therefore leaves no trace in the exit code. Worse, the box that reports the failure is closed along with the other stray windows.

First I record the failure. unload() evidently tells us whether it succeeded, so a false result sets an exitCode_ member to 1. Every place that now says 0 then passes exitCode_ instead: the signal handler's exit, the exit at the end of teardown, and the early return in runEventLoop. The code stays sticky. A later clean close does not reset it, which is right, because the lost settings stay lost.

Second, whoever closed the window decides how the error is shown. closeWindow gets a byUser flag. closeRequested, the user's own close, passes true. The signal handler and QtDisplay::close, which the program uses for auto-close, pass false. Owned windows closed in cascade inherit the flag. When the close is not by the user and the window ends the program, I switch the error report to unattended mode around the unload and the cascade, then switch it back. The report needs to be reachable, so QtDisplay gets reportErrorsWith, and main wires it up. That makes the report optional: with errors_ null, both new behaviours stay off. I enter unattended mode only if the report is not already in it, and only that frame restores it, so nested closes cannot switch it off early. endsProgram checks that every other loaded window is one this window owns. A non-final window closed by the program can still show a box, because the program keeps running and a user can still meet it.

Third, the user-driven case. endWhenEmpty currently ends the program at once. I split the ending into endNow. When exitCode_ is nonzero and the report has a box open, I defer endNow until no box is open instead of killing the box. I keep the deferral to the failure case, so an ordinary end still sweeps stray windows as before. I also considered showing the error later from main. I dropped that, because by then the event loop is gone and the box is the natural place for it.

Edge cases. A signal that arrives with nested modal loops still calls exit with exitCode_ from the handler, so the code reaches the outer loop. A failing owned window also sets the code, even if its owner's own unload succeeded. It is unclear whether whenNoBoxOpen fires synchronously when the last box closes. I need to check that it cannot re-enter teardown while closingDepth_ is nonzero. endNow does not re-check that guard.

The test should load a window whose unload throws a PlatformError and close it through its top-level widget. It should then check three things: the loop returns 1, the box is still open shortly afterwards, and nothing reached the unattended log. Then it should load the window again and close it with display.close. It should check that the run returns 1, that no box is open, and that the log holds exactly the formatted "Error 21: …" line.